The guided-save benchmark does not measure a realistic save. It reads the parameter once and then saves the same unchanged rows over and over, so nothing is ever edited. When a save fails, it reports only "not saved". I want each timed save to start the way the editor button does, from a fresh read, with a value actually changed. Only the save itself should be timed, and a failure should show the dialog's own message. This matters because the save path is being reworked for large files, and the benchmark has to exercise a real edit.

Right now saveGuided calls LeggiRighe once, before the loop, and fills NumCampi and LineeLette from that read. In each iteration it copies lette.righe into Righe and RigheLette and calls RiscriviParametro. The value in tabella is never touched, so every save writes back what it found. A save that changes nothing may not follow the path a user's edit takes, and that path is the one I am about to make cheaper by keeping views into the file as read instead of copying every line. On failure the only text is "not saved", even though SilentDialogs has already collected what the code tried to say.

Inside the loop, with timing paused, I first delete the backup copies left by earlier saves, as the loop already does. Then I read the parameter again, fill NumCampi, Righe, RigheLette and LineeLette from that read, and set one value with tabella.imposta(1, 0, "7"). I read fresh each time rather than reuse the first read, because each save rewrites the file and LineeLette would otherwise describe the file as it was before. Timing resumes only around RiscriviParametro, so reading and clean-up stay out of the measurement. On failure I pass the first spoken message to SkipWithError when there is one; that string lives in dialoghi, which outlives the call. failOnMessages stays at the end.